The canvas and text drawing tests name their expected pixel values with a "k" prefix (kBlack, kRed, kBlue, kWhite). This reads out of step with the rest of the toolkit's naming, and next to the colour constants those tests also use, such as clRed, it is easy to mistake a raw pixel for a colour value. I want these test constants to have descriptive names that make clear they are pixel values, used the same way across both test files. The values themselves and what every test checks should stay exactly as they are.

The canvas tests declare three constexpr TPixel values in an anonymous namespace: kBlack as {0, 0, 0}, kRed as {0, 0, 255} and kBlue as {255, 0, 0}. They are used throughout: as the target of CountPixels, and on the right-hand side of EXPECT_EQ against s.At(x, y) or dest.At(x, y). The text tests have a matching kWhite of {255, 255, 255}, used in InkBox and in the counting loop of OnlyTheLettersArePaintedAndTheClipHolds. Nothing about these constants is wrong in behaviour. The issue is how they read.

The "k" prefix is a convention from outside this code. The names around it follow a different pattern: types start with T (TPixel, TCanvasSurface, TRect, TPoint), and colours use cl (clRed, clBlue). The same test often mixes both kinds of red. It sets Brush().Color = clRed, then checks the surface against kRed, and OriginShiftsLogicalCoordinates compares GetPixel to clRed a few lines after comparing At(2, 3) to kRed. A TColor and a TPixel with the same word in their names invite confusion, especially since the pixel's bytes are stored blue first. Red is {0, 0, 255}, not {255, 0, 0}. A name that says "pixel" makes it plain which kind of value an assertion is comparing against.

I considered dropping the prefix entirely and using plain Red, Blue and so on. Bare colour words would sit too close to clRed and friends, and could clash with other names in the toolkit namespace that the tests pull in with using namespace toolkit. Another option is a small shared header for test pixels. That would touch the build and include structure for a cosmetic change, and each file only needs a handful of values. So I am keeping the constants local to each file's anonymous namespace and renaming them to BlackPixel, RedPixel, BluePixel and WhitePixel. The suffix reads naturally in calls like CountPixels(s, RedPixel).

The rename has to be complete within each file, or the file will not compile. In the canvas tests that covers every CountPixels call and every At comparison, including the second surface in CopyRectStretchesAndNeverReadsOutsideTheSource and the checks in LineStopsBeforeItsEndPoint. In the text tests it covers InkBox and both the white count and the "other" count. That test also writes red as a literal TPixel{0, 0, 255}, because that file has no red constant. I will leave that literal alone rather than widen the change. Other test files probably use the same prefix style, and they still need a search for remaining k-named pixel constants so the convention ends up consistent.

The pixel values must not change. A slip in byte order while retyping, such as swapping the 255 between red and blue, would quietly flip the meaning of many assertions. So I will keep the braces exactly as they are and change only the identifiers. The comments that explain expected counts, such as the origin remark and the note about copying only what exists, stay valid because no numbers move.

No new test is needed, since behaviour is untouched. What confirms the change is that both test files compile with the new names and every existing expectation holds unchanged. The counts of 2, 16, 36 - 4, 4, 3, 8 and 60, and the individual pixel checks, should all still hold. A search for the old k-prefixed names afterwards should come up empty in these files.